The ヒント (hint) menu entry under Ctrl+H is always enabled. It stays clickable before a round starts, while the player is moving, in super mode, and during playback, and the search then refuses. The entry should be greyed out whenever a hint cannot be given, so the menu reflects what is actually possible.

Right now the hint action is built by hand in buildMenus and never bound to a WindowView entry, so nothing ever disables it. The search's refusalOf already knows when it will decline: in super mode, while editing, or when the round is not ticking or input is locked. I want the view to say the same thing. First I move the at-rest test (ticking, not inputLocked, not editing) out of the key-buffer file's anonymous namespace and put it beside GameState. That way viewOf and refusalOf share one definition instead of keeping two copies that can drift apart.

In viewOf(state, undo), hint is enabled when the state is at rest and extraMode is not Super. Block mode stays allowed, because only Super draws random tiles. The Game overload also has to disable the hint while playback is running, which only the Game knows about. On the window side, the hint action has to be pushed into menuBindings_ so that it follows the view. A test should check the hint before start, at rest, while moving, in Block mode and in Super mode.